Scrolling the customer list gets slower as the list grows. Each time the cards are repositioned, every customer is checked to decide whether cards need the short or the tall height, even when nothing but the scroll position has changed. Scrolling should cost about a screenful of cards however many customers there are. Card height must still follow the customers and the list width.

Today placeCards does all its work on every call. It creates a hidden measuring card in pool_ if the pool is empty. It runs std::any_of over all of customers_, asking that card whether each customer's detail fits on one line, to pick kTallHeight or kShortHeight. Only then does it size rows_ and lay out the visible cards from the scroll bar's value. placeCards is probably also called on every scroll step, so that scan is linear in the list length each time, even though its result depends only on the customers and the width.

I'll move the measuring into its own measureCards(width). It stores the result in a cardHeight_ member and remembers the width it measured at in measuredWidth_. It returns early when the width is unchanged. setCustomers resets measuredWidth_ to -1, so a new list is always measured again. Keying the cache on width alone would return a stale height there, because the same width with a different list can need a different height. The header has to declare the method and both members, with cardHeight_ defaulting to short. The creation of the measuring card moves along with the measurement. One thing to check: measuredWidth_ starts at -1, and the guard also skips measuring if the computed width itself is -1, which would leave pool_ empty. Tests should show three things. Scrolling alone does not re-run the check. A width change that makes a detail wrap switches the cards to the tall height. Replacing the customers at the same width updates the height.